The chat-message model does more than decide what the robot says back to a visitor. It also schedules work on thread pools, calls the outside chatbot over HTTP, stores the answer, pushes it to the visitor's pages and mirrors it to the tenant's online agents through the websocket hub. That ties a data model to live connections and threading, and makes it hard to test or change either side alone. The model should keep only the pure answer logic. Storing, pushing and scheduling should belong to the chat layer. What visitors and agents see must not change.

Today `RobotSendMsg` runs the whole robot turn inside the model. It cleans the message and tries `FixedAnswer`. It then checks the tenant's own entries, in memory or through the search service. If nothing has answered yet, it sends the slow work to the outbound pool with `utils::GoOutbound`. There `AskChatbot` takes a Tuling account and calls `utils::Http`. It saves the raw response even when the answer is no use. `Deliver` then picks a fallback when the answer is empty and builds the robot's record with `RobotRecord`. It starts three `utils::Go` tasks with `WhenFull::kRunHere`: store through `AddMessage`, push to the visitor's uid, and mirror through `PushToOnlineAgents`. That last function walks `businessUser::GetCustomer` and sends to each agent's uid through `hub`.

The problem is layering, not a wrong result. Because of this code, the model file pulls in `hub/hub.h`, settings, date, HTTP, sync, the business-user and chat-robot models, and `<memory>` for the shared `Turn`. Its header exposes `hub::Message`. The same kind of leak shows up elsewhere. The visitor model's `OnlineSendMsgToBusiness` and the business controller's `HandOver` also push straight through `hub`. Both are going away as that work moves into the chat layer. Meanwhile `utils::Go` is gaining an explicit pool argument, so every call site has to be touched anyway.

I could keep a thin delivery hook in the model and inject the push. But that still leaves pool scheduling, the chatbot HTTP call and message storage in a model that should only answer "what does the robot say". So I am lifting the whole orchestration out: `Turn`, `RobotRecord`, `AskChatbot`, `Deliver`, `RobotSendMsg` and `PushToOnlineAgents`. The model keeps only the pure pieces: `kGreetings`, `UrlLink`, the cleaning and fixed-answer logic, and `ChatbotInput`, `ChatbotBody` and `ChatbotAnswer`. With those left, the includes shrink to what they need: `<algorithm>`, `<array>`, boost json, `utils/common.h` and `utils/json.h`. I am also rewriting the header comment to point readers at the chat layer for composing, storing and showing an answer.

The moved code has behaviour that must survive exactly. Every message gets an answer, and an empty one falls back to a random `kFallbackAnswers` entry. The people link is added only on the visitor's copy, only when nothing was found, and only when `people_tips` is "1". The agents' mirror and the stored row carry the bare answer. A chatbot call spends its account even when it timed out, and the response is kept whatever it was. The timeout is at least 1 second. An exception from the chatbot is logged and falls through to the fallback. The store, push and mirror tasks run in place when the side-work pool is full, so an answer is never lost. The slow lookups stay off the side-work pool. When the outbound pool refuses the task, the turn is delivered right away with the answer found so far.

Everything that called `RobotSendMsg` or `PushToOnlineAgents` needs to move to the chat layer's equivalent. The declarations go out of the header, along with its `hub/hub.h` include. Any remaining `utils::Go` calls have to name their pool, as in the login, logout and chat-count sites. I still need to check that nothing else includes this header just to get `hub` types through it.

A test should show that the model builds and links without the hub or HTTP code, and that the pure functions behave as before. In particular, `ChatbotAnswer` should return `kEmojiAnswer` for an unreadable text message, and `UrlLink` should return "" for non-web URLs and escape the ones it links. Separately, the chat layer's delivery should be checked against the fallback, people-link and mirroring rules above.